Hashing a large file is slower than it should be. SHA-256 itself can go faster than our hasher gets through a file, because it keeps stalling while it waits for each cache line of the file's bytes to come from memory. Please make file hashing faster on large inputs. The per-block digests and the final result must stay exactly the same for every input and for any way the data is split across calls.

Right now `Update` has two paths. When a block is empty (`m_inBlock == 0`) and at least `kBlockSize` bytes remain, it hashes the whole block with one `EVP_Digest` call and pushes the digest into `m_digests`. Otherwise it passes up to the block's remaining room to `EVP_DigestUpdate` on `m_block`. Both paths hand OpenSSL a large stretch of memory at once, so the hash stalls on each line it has not yet loaded. The comment's own figures put the gap at 1.33 GB/s over a large buffer against 1.73 GB/s on cached bytes. My plan is a private helper that feeds the open block in 1 KiB steps and prefetches the next step, one 64-byte line at a time, before hashing the current one. The comment records 1 KiB measuring better than 4 KiB.

The whole-block shortcut has to go. Otherwise most of a big file would bypass the prefetching, and the saving of a few context calls is small next to memory stalls. The helper needs to know how much of the caller's buffer is readable, not just how much belongs to this block. I pass the caller's remaining `size` as the limit, so prefetching near the end of a block can reach into the next block's bytes but never past the buffer. The last step may be short, so I hash `min(kStep, size - at)`. The declaration goes in the header. `__builtin_prefetch` only exists on GCC and Clang, so the supported compilers still need a look. Tests should compare digests against a plain SHA-256 reference. They should cover exact `kBlockSize` inputs, sizes that are not multiples of 1 KiB, empty updates, and the same data split across many `Update` calls.